The UCI and XBoard engine sessions each keep their own copy of the hand-shake and grace time-outs, the "engine 'NAME'" label and the crashed-or-hung message. The two copies can drift apart. Both protocols should share one definition so their limits and failure messages stay identical.

Today the UCI session file and the XBoard session file each define HANDSHAKE at 10 seconds. The UCI session file and the XBoard search file also each define GRACE at 1 second and a ms_since helper. The label is a free describe() in the UCI session and a member describe() in XboardSession. Both no_answer methods build the same text: the label plus the command in parentheses, then "crashed before answering" when the read closed, or "hung: no WORD within N s of COMMAND" otherwise. I'll move the constants into the header that declares the Engine base, next to make_engine. I'll add engine_label and no_answer_reason there, so both sessions call them after killing their process. ms_since goes inline into the engine-process header beside Clock. The member describe() goes away.

I'm keeping no_answer as a method in each session instead of moving it into the base. The kill stays with each session's own process_, and only the message is shared. The open() failure and the XBoard "offers no option" message switch to engine_label. FEATURE_WAIT stays local to XBoard. A test should check both failure texts for each protocol, and that the label falls back to the command when the name is empty.